The journey tests' helper file is long and repetitive, and reading values back is too narrow. A journey can read a named label's text but not a value the window shows in a line edit. Checking several shown values means one call and one comparison each. The same block of Qt includes is copied into this file and into each journey test. The menu helper is long, and it reports a missing item and a disabled item in different ways.

I want:
- the reading helper to accept a named label or line edit;
- a way to read several named fields at once as one joined string;
- menu clicking that is short and gives a clear failure message;
- the include boilerplate gone from each test file.

Today `Journey::label` calls `user::find<QLabel>` and returns its text. Any field the window shows in a `QLineEdit` cannot be read that way. `user::menu` searches the window for its `QMenuBar` with `findChild`. It walks the bar's actions and clicks every one whose text matches, keeping the last match's menu. It then walks that menu's actions, with one failure message for a disabled item and a `QFAIL` for a missing one. `click` calls a small `ClickPoint` helper that nothing else uses. The file also opens with fifteen Qt includes, and the modem journey repeats its own set.

I am adding a `user::texts` helper. It takes a window and a list of names. For each name it uses the found widget's text if the widget is a `QLabel`, and otherwise reads it as a `QLineEdit` through `find<QLineEdit>`. The results are joined with " | ". A journey can then assert one string such as "a | b" instead of several. `Journey::label` becomes a one-name call to it, so existing callers keep getting a label's text, and they can now also name a line edit. A name that is neither a label nor a line edit falls through to `find<QLineEdit>`. That probably fails the test with `find`'s own message, which I still need to confirm.

For menus, the bar step and the item step do the same thing: find the action with this text, check it is enabled, and click the centre of `actionGeometry`. Both `QMenuBar` and `QMenu` offer `actions()` and `actionGeometry()`, but their common base `QWidget` has only `actions()`. So a small template, `ClickItem`, fits better than two copies. It returns the clicked action, or null when there is no enabled match. `menu` then needs only two checks: the named menu opened, and the item was clicked. This merges "disabled" and "missing" into one message, "no enabled item … in the menu …". I accept that, because either way the user could not have chosen it.

Two behaviours shift and need care. `ClickItem` takes the first matching title, where the old loop clicked every match. Duplicate titles would be odd, so this is the saner choice. The bar is now looked up with `find<QMenuBar>(window, {})`. I need to check that an empty name makes `find` match any menu bar. I also need to check that it fails cleanly when the window has no bar, as the old `QVERIFY` did.

I also tidy things that cost nothing:
- `VisibleModalWindows` becomes a `std::count_if`.
- `Describe` builds its string in one expression, and the " saying …" part still appears only for a `QMessageBox`.
- `ClickPoint` is folded into `click`, still pressing a check box or option button 6 pixels in at mid-height.
- In `poll`, the activation fallback becomes an if/else: the active modal widget first, otherwise the main window when it is visible. The behaviour is unchanged.

Dropping the includes here and in the modem journey assumes a shared test header now carries the Qt headers. That header probably also needs `<algorithm>` for `count_if` and `find_if`, which still needs a look. The declaration of `texts` must go beside `menu` and `page` in that header.

Tests should cover these cases:
- `label` on a line edit returns its text.
- `texts` with two names returns both joined by " | ".
- `menu` on a disabled item fails with the "no enabled item" message.
- `menu` with an unknown title fails with "no menu".
- A normal menu pick still triggers its action.
- The existing journeys, including the modem one, still build and pass unchanged.